When a module crashes a supervised runner or check process that runs under an emulator such as qemu, the emulator prints its own "uncaught target signal" line next to the host's crash message. It may also leave a core file in the user's working directory. The host should be the only one to report the crash, by signal name, and nothing should be left behind.

Today the validator's child_fault_handler resets the signal to SIG_DFL and re-raises it. The runner only lowers RLIMIT_CORE. So the process really dies by the signal, and Supervised::end_fault reads that through WIFSIGNALED. Under an emulator the real death is what makes qemu talk and maybe dump core. My plan is for the child never to die by the signal. It catches every signal whose default would end it and calls _exit with a fixed base plus the signal number. end_fault then maps an exit status strictly between the base and base plus NSIG back to a crashed fault with that signal's name. The handler runs on an alternate stack, so a stack overflow still reaches it. Any signal the process inherited as ignored stays ignored.

The base has to sit above ordinary exit codes. I choose 160, and I keep WIFSIGNALED handling for real kills such as SIGKILL. One edge case remains: a module that genuinely exits with a status from 161 through 159 plus NSIG will read as a crash. I accept that trade. The runner's main calls the new setup, and the validator handler exits the same way. The existing check-process test must now expect a normal exit with status base plus SIGSEGV, not WIFSIGNALED.